The kill-during-save test for tolvarn-calc picks its kill delays from a fixed window of up to 4000 microseconds. That window fits only one build's speed. Under sanitizers a whole save takes much longer, so every kill lands early and the late part of the save is never exercised. On a fast machine the process may already have ended. The test should spread its kills across the whole save on any build, so it really checks that a save killed anywhere leaves the old or the new file whole.

Today RunAndKill spawns tolvarn-calc with posix_spawn and sleeps for the given number of microseconds with usleep. It then sends SIGKILL and waits with waitpid. SaveDataKilledAnywhereLeavesTheOldOrTheNewFile runs this 200 times, drawing each delay uniformly from 0 to 4000 with a seeded mt19937. The bound is a guess at how long a save takes. When the real save is much slower, as under sanitizers, all 200 kills hit the first stretch of the save and the rename or final write is never interrupted. When the save is faster than the bound, many runs just kill a process that has already finished.

I want the window to follow the actual cost of a save on the build and machine at hand. Before the loop, I time one whole --save-data run and draw delays from 0 to twice that duration. That puts about half the kills inside the save and leaves some margin for jitter. To time a run with the same helper, RunAndKill has to return as soon as the child exits, not sleep out the full delay. So I replace usleep with a loop against a steady_clock deadline that polls waitpid with WNOHANG and returns once it reaps the pid. I call it once with a generous 5'000'000 microseconds so a normal save ends well before the deadline.

Returning early also fixes a small hazard: a child seen finished is reaped without any kill, so SIGKILL goes only to a pid that was still running at the last poll. The poll loop busy-waits, which is acceptable in a test. The timing run also writes the data file, so the old-file snapshot is read after it, as it already is. The cast to int of twice the measured microseconds is fine for a bound of a few seconds. Headers: <chrono> is needed.